Evaluating a resolved condition on every row looks each operand's column up by name, case-insensitively and with a fallback to the part after the last '.'. This repeats the same search row after row of a scan. Rows of a known column list should be read directly, and the verdicts must stay exactly the same.

Today operand_value finds each leaf's and IN list's column on every call. When exact_names_first_ is set it first scans row.column_names() for an ASCII case-insensitive match, and otherwise it uses the row's usual lookup. For a scan whose rows all share one ColumnList, that work is the same for every row. Projection already has a bind(shape) that stores positions, and I follow that pattern. ResolvedCondition keeps the bound ColumnList, and each Operand gets a position. To compute the positions I run the same lookup the by-name path uses: the exact-name scan first if it is preferred, and then find_column on a probe Row of the shape. That way the two paths cannot disagree.

The fast path applies only when the operand has a position, row.columns is the bound list, and the row has as many values as the list has columns. Short rows and rows of another list fall back to lookup by name. Calling prefer_exact_names changes which column a name resolves to, so it has to drop the binding. A test should copy an unbound condition, bind the copy, and check that both give the same verdict for every row. It needs full rows, short rows and rows in another column order, names that differ only by case or match on the suffix, a missing column tested with IsNull, and should run with and without exact names.